Two tests, one for the CLI batch and one for the atomic batch writer, each build the same planted-link setup by hand. That setup is an output folder with a symbolic link at "case.pdf" and a neighbouring folder holding someone else's file. Their lists of link targets have already drifted apart. The scenario should be defined once, so both tests exercise identical cases and stay in step.

The CLI test loops over "../outside/victim.pdf", "../outside/new.pdf" and "../outside". For each one it creates "out" and "outside", writes "victim.pdf" with someone else's content, and links "out/case.pdf" to the target. The AtomicBatch test does the same thing, but its middle target is "../outside/none.pdf". Both names point at a file that does not exist yet, so the drift changes nothing today. It is still a copy that can diverge further.

I'll move the target list and the setup into the shared test helper header next to TempDir, as a constant array and a function. The function returns the "out" and "outside" paths, and each test unpacks them with a structured binding. The header will need an include for fstream. The new-file case settles on "new.pdf". Each test keeps its SCOPED_TRACE and its own assertions. Those assertions still depend on "victim.pdf" holding its original content, so the helper has to write exactly that text.